The prep command's entry point does everything at once: it parses the arguments, runs the preparation, and then writes a long report. That report covers the data range, radiation, line width, noise, the optional explained values, notes, the files written and the next step. Because the report is tangled into the command function, it is hard to read and hard to reuse or test apart from argument handling. The command function should become a short sequence of parse, run and report. The report text and its order must stay byte-for-byte identical.

Right now prepCommand calls parsePrepOptions and returns kToolOk early if that yields nothing. Otherwise it calls runPrep and then spends most of its body streaming the report to out. That report is a header line that differs between film and scan results, the radiation block for scans, the noise line with HWMIN, STDMIN, FACSTD and TRUNC, the explained values when explain is set, the notes, the "wrote" line built from the output directory and the job name, and the "next:" hint. All of it reaches into the options through the optional, as o->input, o->explain and o->out. The only thing the report needs is the options plus the PrepResult, so it is a natural seam.

I'll lift the printing into its own function that takes the options by const reference, the result by const reference, and the stream. I'll put it in an anonymous namespace so it stays internal to this file and adds nothing to the public surface. Passing a plain PrepOptions reference instead of the optional means the function body uses o.input and so on. It also makes clear that a report only exists once parsing has succeeded. I could split the report into several smaller printers for header, noise and explain, but one function keeps the output order obvious and the change small. I'll add a short comment listing what the report covers.

prepCommand then reads as parse, bail out if there are no options, print the report of runPrep(*o), and return kToolOk. The result is passed straight in as a temporary bound to the const reference, which is fine because it lives for the full call. Nothing in the report logic changes: the same fixed() precisions, the same film/scan branch, the same path joins with draveko.mem, .fix and .npi. The edge cases stay the same too: a film run skips the radiation block, a run without explain skips the value list, and an empty notes list prints nothing.

Other callers probably don't need to change, since prepCommand keeps its signature. A test should run prepCommand for both a scan and a film input, with and without explain. It should check that the full output text is unchanged, including the "wrote" and "next:" lines. It should also check that an argument set where parsePrepOptions returns nothing still returns kToolOk without running the prep.